The form test for the sloped line control cannot catch mixed-up coordinates. Its end point's x equals its start point's y, so the expected widget geometry has the same left and top. A conversion that swapped x2 and y1, or took left from the wrong axis, would still pass. The line's fixture and expectations should use values that expose such mistakes.

The probe form builds slopeLine from (4500, 3000) to (3000, 4200). The test checks both the stored coordinates and the Qt widget geometry, expecting QRect(200, 200, 100, 80). At the scale these numbers imply (1500 twips to 100 px, 1200 to 80), 15 twips per pixel, the left edge comes from x2 = 3000 and the top from y1 = 3000. Both are 3000, so the left and top are both 200. If the code took min(x1, x2) from the wrong fields, or passed x and y in the wrong order, the rectangle would not change. The test is weakest at exactly the point where a line's bounding box is easy to get wrong: x2 is smaller than x1, so the box has to be normalised.

I keep the shape of the case: the line still runs right to left and top to bottom. I only move x2 to 2700, which is a multiple of 15. The left edge becomes 180 and the width 120, while the top stays 200 and the height 80. All four values now differ, and a swap of any axis shows up. The coordinate check and the geometry check both need the new value. coveredLabel and unloadButton are left alone; the click part of the test depends on them.